When a coding agent runs a hook and keeps stdin open without sending the rest of its event, the hook blocks in its read. The agent's time-out signal does not end it. The hook should stop waiting when the command is cancelled and report a failed read of its input. It should not use whatever partial input had arrived.

Today ReadHookInput(fd, limit) loops on a blocking ::read. It retries on EINTR, treats other errors as "read /dev/stdin: <cause>", and stops at end of input or once the first JSON value is complete. Nothing in the loop looks at the command's context, so a signal that cancels the context only interrupts the read, which is retried. The hook keeps waiting for as long as the agent holds the pipe. Cancellation has to end the wait itself. I'll add a const util::Context& parameter before the limit and, before each read, wait for the descriptor to become readable. The runner and console already wake a poll through WakePipe, so I'll reuse that mechanism rather than start a thread. A cancellation reports "read /dev/stdin: context canceled" and drops the data read so far. EAGAIN is retried like EINTR.

The caller in the hook command has to pass its context, and the existing tests need util::Context() added to their calls. A new test writes a partial value into a pipe, cancels from another thread after a short delay, and expects the canceled error with empty data. The header comment should describe the new failure mode.